Tables have no way to report where the current record sits in its order as a fraction, or to jump to a record at a given fraction. Scroll bars and "percent through" displays need both. For record order the fraction is simple arithmetic. For a tag order it must come from the index tree without counting every leaf entry, so that it stays cheap on large tags. The result must be exactly 0 at the first entry and 1 at the last, and must never decrease along the tag. Seeking back by that same fraction should land on the matching entry.

The tag tree today can find an entry (seekEntry and the Bound searches through firstSatisfying) and step through entries (first, last, forward, backward). It has no notion of where an entry lies within the whole tag. A real rank would mean walking or counting the leaf level, which is exactly the cost a scroll bar cannot pay on every repaint. So I want an estimate that reads only root-to-leaf paths.

The model is this. The root owns [0, 1) and splits it evenly among its children, each child splits its share evenly among its own children, and so on down to leaf entries. Every entry then owns a share, and those shares ascend with the entries. Dividing an entry's share start by the share start of the last entry gives 0 for the first entry and 1 for the last, strictly ascending in between. It is only a rank where the tree is evenly filled, and I'll say so in the header comment. I considered an unnormalised share start, which would simply be the rank when the tree is evenly filled. It never reaches 1 at the last entry, though, so normalising by lastShareStart is the fix. lastShareStart follows the rightmost children down, accumulating width times (count minus 1) at each level.

For fractionOf, I descend with EntryAtLeast for (key, recordNumber) and add width times i at each level. If i equals count, the entry is past everything in that node, so I stop there, and the min with 1.0 covers an absent entry beyond the last. When last is 0 or less (an empty tree or one entry), the answer is 0. Descending tags use 1 minus the forward fraction. For entryAtFraction the steps reverse. I clamp the input, flip it when backwards, and return first() or last() at the exact ends so rounding cannot miss them. Then I scale x by each page's count as I go down. In interior nodes I take the floor and clamp it to count minus 1. In a leaf I round to the nearest entry start. If that rounds to count, the nearest start is the next leaf's first entry, so I sit on the last entry and call forward(). That also covers a child chosen one too early by rounding higher up. I don't clamp with min(fraction, 1.0) alone, because the comparison against 0 also turns NaN into 0. At the Table level NaN should still be rejected as InvalidArgument.

For edge cases, every loop keeps the kMaxTreeDepth bound and reports Corruption on an empty interior node, as the other walks do. An empty root means an empty tree: fractionOf gives 0 and entryAtFraction gives an invalid spot. An empty leaf left behind by another writer is resolved through skipEmptyForward, then skipEmptyBackward.

Beyond the tree, TagCursor gains fractionOf and seekFraction. The implementation passes m_descending through, settles or unpositions the cursor, and trims the index cache. Table gets position() and positionAt(). Record order uses (recordNumber − 1)/(recordCount − 1). Scope ranges need to know which side of the range a key falls on, so keyInRange is reworked into a three-way rangeSide. The cursor also keeps a last position, reset on close().

Tests should check several things. The first entry gives exactly 0 and the last exactly 1, for both ascending and descending tags. Fractions strictly ascend across a multi-level tree. seekFraction of fractionOf returns the same entry. A one-entry tree gives 0, and an empty tag leaves the cursor unpositioned. The corruption-injection exercise must also call these on damaged files and get only a Status back, with fractions staying in [0, 1].